The test harness can only seed stores as key/value maps, so tests can't reproduce a store file exactly as an earlier run or another program left it, with malformed JSON for example. Now that flushes are written asynchronously, tests also need a dependable way to read what has actually reached the disk.

Today HarnessOptions offers `stores`, a map from name to key to rt::Value. Those values are written through the runtime before boot, so the file they produce is always one our own writer made. A test for a value the JSON reader refuses, such as a lone surrogate, needs the raw bytes on disk before the game opens the store. I'll add a name→bytes map, `storeFiles`. The harness writes each entry as-is, in binary, to the data folder under rt::storeFileName, before the game starts.

Flushes now go to the runtime's store writer, so storedOnDisk could read the file before the write lands. I'll make storedOnDisk wait for the writer to go idle first, and I'll also expose waitForStoreWrites for tests that check the file directly, for example with filesystem::exists. Tests should pin down that one refused value costs only that key, and that the store file is written anew once the writer is idle.